In the device dialog, a screen reader gets nothing useful from the up-down control. Its two arrows have no names, and nothing is announced when the position changes. The control should appear as a spin button whose value is in the device's unit, not in raw positions. Its arrows should be named "Больше" and "Меньше", and each change of value should be announced, so that people who cannot see the dialog can adjust the device.

Today TUpDown holds a whole-number position between m_min and m_max. It steps that position through two QToolButtons and asks its changing handler first. It exposes nothing to assistive technology. The arrows carry only object names, and change() just stores the clamped position. In the device dialog the position stands for tenths of a unit, and the track bar beside it is switched to TTrackBar with the same scale. A screen reader would read raw positions, not the real value. I am adding a positions-per-unit count, kept at 1 or more so it can never divide by zero. valueAt() turns a position into a value. positionFor() goes the other way: it rounds, returns the current position when the result is NaN, and clamps to the bounds. A spin-button interface can use it to set a value.

The arrows get localized accessible names. change() sends a value-change event only when the stored position actually differs from before. That covers a refused request and one clamped back to the same place. The interface itself probably needs to be registered through installAccessibleControls, so that still needs a look. Tests should pin down the scale in both directions, rounding, clamping, NaN, and that a refused or unchanged step sends no event.